When a date or numeric field holds text that is not a valid value of its type, such as a number stored as "*****" or a date stored as "20231399", the field display shows a zero or an empty date. It should show the bytes as they are stored, so users see what the file actually holds.

Right now ValueText formats a 'D' field through table.FieldGet(pos).date.Format(date_format). For 'N', it uses StoredNumberText when the stored digits can be used, and otherwise falls back to NumberText of the value it read. A field whose bytes do not parse therefore comes out as whatever the reader turned them into: the empty date, or zero. Value now has an `unreadable` member. It holds the raw stored bytes for that case and is empty for every readable value. So in both branches I fetch the Value once and return `unreadable` when it is non-empty, and fall back to the normal formatting otherwise. I don't want to reimplement validity checks here, because the reader already makes that decision. For 'N', StoredNumberText still runs first, and I only check `unreadable` if it declines.

Pictures also need a look. FormatValue already passes through `unreadable` for numerics, but I still need to check how it handles dates. Tests should cover "*****" in an N field and "20231399" in a D field. Each should display its bytes unchanged, while valid numbers and dates display exactly as before.